Several test sources no longer match what the project's code formatter produces. Some statements are wrapped earlier than the column limit requires, some continuation lines are indented by a fixed amount instead of aligned under the opening parenthesis, and some trailing comments carry extra padding. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the format check stays clean.

In the rich-edit tests, the table case "rich text that is not RTF reads as plain" and the `down` `QMouseEvent` in `WordSelectionExtendsADragByWords` are split across two lines. Joined, each probably fits within the column limit, so the formatter would keep it on one line. The other test files have the same kind of drift: the smNoObjects case is split too early, `Wheel` and the page-viewer move events indent their continuation lines by four spaces rather than aligning under the paren, and the `PlaceCase` trailing comments are padded further than needed. None of these are hand choices worth keeping. They are probably just places where the formatter was not run.

Rather than fix each spot by hand and risk new inconsistencies, I'll run the formatter over the affected test files and take its output as it is. Only whitespace and line breaks change. The expected strings, enum values, points, buttons and modifiers stay exactly the same. Because the change is purely cosmetic, there is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, and that running the formatter again afterwards leaves these files untouched.